Several source files in the native display layer and the FFI struct code do not match the project's formatter settings. Running the formatter over them rewrites trailing-comment spacing, line wrapping, lambda arguments, switch case labels and long initializer tables. Any real edit to these files therefore arrives with unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files are exactly what the formatter produces, so future diffs show only real changes. Behaviour must not change: same code, same initializer order, same comments.

The display file's code was laid out by hand. Trailing comments sit three spaces after the code, as on `closing_` in `PixelWindow`, the `hide()` call in `on_x_event`, the `Fl::option` call in `display_open` and the `clipboard_serve` call in `display_pump`. The `PixelWindow` constructor wraps its initializer list onto a second line, and the key-handling `else if` that tests `Fl::event_text()` is split even though it fits within the configured column limit. The close-button lambda passed to `callback` shares its line with the call, and the `DisplayApi api` initializer is packed unaligned. None of this is wrong, but the formatter reads it differently, so every format run produces a diff.

The cause is simply that this code was written before, or without, applying the project's formatter configuration. I could hand-edit just the spots that stand out, or change the configuration to keep the hand-aligned comments. Neither holds up. A hand pass will miss cases, and the next formatter run will undo it. Keeping the manual comment alignment would mean bending the config away from what the rest of the code base probably already follows. So I run the formatter over the affected files as they are and accept its output, even where it looks worse.

One place it looks worse is the FfiType enum in the struct header. Its comments lose their column alignment and end up two spaces after each value. I accept that for consistency. In `StructRec`, the comment on `side` continues on the next line, and that continuation has to move with the first line so it still reads as one comment. I need to check that the formatter reindents it to match and does not leave it stranded. The inline `struct_of` gets split across lines. The `type_words` table becomes one entry per line. In `scalar_size`, the combined case labels get separated.

The main risk is semantic. `DisplayApi api` is filled by position, so reflowing it into aligned columns must keep the entry order exactly as it is: display_open through choose_files. I will compare the sequence entry by entry. Likewise, splitting `case FT_STRING: case FT_STRUCT: return 8;` onto separate lines must keep the fallthrough grouping. Each `type_words` entry must keep its spelling and its FfiType. Moving the lambda into its own argument block must not change that `this` is the user-data argument. Comments must survive with their text unchanged.

For verification, I expect no test changes, since this is whitespace only. The build should compile cleanly. All existing tests should pass as they are. Running the formatter again in check or dry-run mode should report nothing left to change in these files, and that is the check that keeps them clean. A whitespace-insensitive comparison before and after should show no token differences.